The dish windows (parabolic dish gain and beam angle, dish focus, can feed for dishes) still take their fonts, colours and button styles from a look set private to the antenna module. They also wire up their own close buttons and call-sign labels by hand. They should follow the shared house style and exit-button behaviour that the rest of the program uses.

The calculation helpers also hand back numbers already formatted as text. That makes them awkward to test or reuse. They should return plain numbers, with the on-screen text and decimal places staying exactly as they are today.

Today the file pulls in antennas/wirelooks.h and opens the wirelooks namespace, so bare names like prompt, blueField, button, result, note and drawn pick up that module's styles. Each of the three windows (frmparaboliche, frmfuoco, frmbarattolo) builds its own cmdesci button and connects it to a cmdesci_Click handler. Each one also places a call-sign label through callSign. The sibling antenna windows are moving to common/housestyle.h in the same pass, so this file has to follow. Otherwise the dish windows end up styled differently and the private look header cannot be retired.

For the styling I drop the include and the using-directive and qualify every look as Looks::prompt, Looks::blueField, Looks::button and so on. Qualifying makes it obvious where each style comes from, and it avoids a namespace-wide using that could clash with names like result. The close buttons go through makeExitButton with the same object name, geometry, caption and button look. That lets the shared helper own the close behaviour, and the per-window onClick for cmdesci disappears. Call signs switch to makeCallSign with unchanged geometry. The cmdesci_Click declarations in the window classes then probably become dead and need removing from the header. I still need to check whether anything else calls them.

The second need is in dishGain and canFeed. They currently call formatFixed inside the computation, so DishGain::gainDb, DishGain::beamDegrees, CanFeed::diameterCm and CanFeed::probeDistanceCm are strings. I make them hold doubles and move the formatting into the click handlers. There, st.guadagno, st.gradi, st.diametro and st.distanza are built with formatFixed at the same precisions as before: 2 places for gain, 1 for beam angle, 1 for can diameter and 2 for probe distance. The labels then read from those state strings, so what the user sees does not change. The struct field types in the header must change with this.

probeLengthCm already goes through roundThroughText and is shown via plainText. I leave it alone because it already behaves like a number. The helix and folded-dipole files are getting the same numeric treatment, so the pattern stays consistent.

One edge case is the gain. Before, the log expression went straight into formatFixed. Now the raw number leaves the function, so I wrap the whole expression in checked::finite. The value stored in the struct is then guarded the same way the inner product already is. The beam angle already comes from checked::div, so it needs nothing extra. The early returns in both click handlers run before any formatting, so the refusal paths are untouched. canFeed still rejects frequencies below 1000 before computing.

A test should call dishGain and canFeed directly and compare the numbers, within tolerance, against the formulas: 10·log10(5.428·(d/λ)²) and 70.7/(f·d/300) for the dish, and 28800/f scaled by 0.7 and 0.26 for the can. It should also drive the windows and confirm that the state strings and label texts keep the same decimal places as before. Finally, it should check that the exit buttons named cmdesci still close each window.